Correcting a lap note cannot be undone, because the model's edit report carries only the row and not the note it replaced. A note edit also announces that all roles changed, as if times had moved. Edits should be undoable, and note changes should not trigger needless recomputation.

When a note is set through setData, LapModel emits an edit with only the row number. It then announces the change with roles 0, an empty role list, which listeners read as "everything changed". Undo support is now arriving across the program, with RunHistory, an undo control command, and journal tests for corrections and undos. An undo of a note edit needs the previous text, and having the model hand it over at the moment of the edit is simpler than keeping copies elsewhere. So the edit should carry the replaced note as a second element after the row.

Naming the role in dataChanged lets views and the summary skip recomputing figures that depend on times. The test should check three things: the old note is reported, the change announces exactly four roles, and nothing is emitted when the value is unchanged or the edit is refused. The connection that forwards the edit to the history probably needs updating to read the new field.